When a second program starts while another already holds the device register, only the methods that need a link are told the port is busy. Local methods go ahead as if the register were free. WaitConnection, FindDevice, LockPort and DBFindDocument answer "no link" or even scan or lock ports that belong to the other program. They should answer kPortHeld ("Порт занят другим приложением"). A wait for the link should keep waiting until the first program lets go, and then succeed.

Today openStore reports Busy when another process holds the register, and non-local methods answer kNoLink without a device. Nothing stops CallContext::device() from opening a link to the addressed device while the register is someone else's. Local behaviours never look at the register at all. WaitConnection returns kNoLink at once, or only after its timeout. FindDevice disconnects and scans ports. LockPort takes port locks. The caller never learns that the real cause is the other program. storeReady already tries to take the register once the holder lets go, but only at a method's start.

I'll split the taking step out of storeReady as takeStore and add registerHeld on top of it. registerHeld answers false when there is no session or the session is ours. Otherwise it tries takeStore outside the running call's undo notes, so a register that becomes free mid-call is loaded as it would be at a method's start. device() asks it before opening a link and returns null while the register is held. A new noLink() tells kPortHeld from kNoLink, so the generic no-device answer can say which. I'd rather have each local method that reports a link or a device ask registerHeld itself than make all locals need the register. UnlockPort and purely local settings should not refuse.

WaitConnection has to re-check on every poll. While the register is held it keeps pausing, and it returns kPortHeld when the time runs out. Once the register frees it takes the link and returns kOk. The test should check four things. Each of the four methods answers kPortHeld with the right description. The wait uses its whole timeout. setConnected(true) still leaves Connected false. When the holder lets go during the wait, the wait returns kOk after exactly that many pauses, the store is Open, and FindDevice then succeeds.